The fuzz targets keep turning up RTF inputs where the editor's reading of a file and the export's plain-text view of it disagree, or where saving what was read doesn't keep its text or doesn't write the same bytes a second time. Known cases are text before a list marker, a \u10 line feed, and a bare DEL character. Reduced versions of these should sit in the round-trip tests so they are checked on every build, and DEL should survive a save instead of being silently dropped.

The round-trip suite already checks round trips and the shared corpus, but nothing holds onto what fuzzing finds. I'm adding a data-driven case holding the reduced inputs. For each input it checks four things. The input must read as RTF. The plain text of the document must match what plainTextFromRtf gives for the raw input. Writing and reading again must return Ok with the same text. Writing once more must give identical bytes.

Some of these inputs may still hit reader faults that aren't fixed yet. For those I look up knownReaderFault by data tag and use QEXPECT_FAIL with Abort, so the suite stays green and still flags the fault once it's fixed.

The DEL finding is a writer problem. The writer treats 0x7F like a C0 control and skips it, but the plain-text extraction probably keeps it, so the two views disagree. I'm narrowing that skip to c < 0x20. DEL then falls through to the normal non-ASCII path and comes out as \u127?. The writer's unit test row becomes "C0 controls dropped, DEL kept" with that expected output.

On the harness side, fail currently aborts on the first failed check. To gather a set of findings in one run, I want it to save the input under its SHA-1 hash in a folder named by FOLIONEER_FUZZ_FINDINGS and keep going. The plain abort path stays for when the variable is unset. That means fail can no longer be [[noreturn]], and bytesOf has to copy the input so fail can save it. The per-byte ASCII check in the writer target also collapses into one all_of check, so a returning failure is reached once per input rather than once per bad byte.